When someone stops a recording and presses Cancel at its name while the disk is full, the deletion can fail without anyone being told. The track stays stored and comes back at the next start. The person should get an alert saying the track could not be deleted and why.

Today `VNTrackViewController::discardStoppedTrack` clears the current track and track path. It then calls `Store::defaultStore().saveWithBlock` with a block that deletes the track by row, and passes no completion. If the save fails, for example because the disk refuses the write, the result is dropped. The track stays in the store and comes back closed at the next start, while the person believes it was discarded. I want to pass a completion to `saveWithBlock` that checks `ok`. On failure it should report through `Store::reportFailedChange` with the title "Not Deleted" and a message that takes the error text. Clearing the current track in memory first can stay as it is. Later readings then will not append to the track, and the stored row remains intact.

The test records for 300, takes a checkpoint, and then makes every write fail. It then taps Stop and presses Cancel. It should pin down three things: the exact alert text "Not Deleted: It could not be deleted: the disk is full.", that exactly one track remains, and that the track still holds at least the two waypoints saved before the disk filled.